The settings window ("Изменение настроек системы") keeps all of its frame logic behind one private implementation object. That covers menus and toolbar, the status bar and gauge, the service panel, the link to the panel, file handling, demo and online timers, and USB hotplug. It has become one large, hard-to-follow unit. I want the window split into parts with one concern each, while it keeps exactly the same behaviour.

Tests should be able to read the status bar and gauge by name rather than only by panel index. If the panel is unplugged while a transfer is running, the window should fall back to demo only after that transfer finishes.

Today the form's header hides almost everything behind an `Impl` pimpl (`class Impl; friend class Impl; std::unique_ptr<Impl> impl_`). It forward-declares a long list of Qt widgets for it: QAction, QActionGroup, QLabel, QPlainTextEdit, QListWidget, QProgressBar, QPushButton, QStatusBar, QToolBar, QMenuBar. It also declares `TransferRunner`. The visible state is only the context, the configuration, the navigator, the mode and three flags. The mode enum is nested in the class as `Mode { demo, online_disconnected, connected }`. Everything that matters happens inside Impl, so no piece can be read or tested on its own.

I want the header to show how the window is composed. I'll move the frame pieces into a `frame/` directory, one concern each. SettingsActions holds the menus, toolbar and actions. StatusStrip holds the status bar and gauge. PanelConnection owns the USB link, pacing, file trace and the TransferRunner. FileActions handles the configuration files. ServicePanel is the service area. JobOutcome handles what follows a job. TransferRunner and the hotplug watcher move into `frame/` too, so their includes change. The form then owns these directly through unique_ptrs, or raw child pointers for QObject children such as the service panel, the two timers and the hotplug watcher.

Splitting Impl this way, rather than keeping one Impl and tidying it, means the form needs a few orchestration methods of its own. These are lay_out, wire, apply_states, start_job(JobKind), drop_connection and reshow_current_page. JobOutcome needs access to the form's state, so it becomes the friend in place of Impl. The mode enum moves out to `window_mode.hpp` so the frame parts can use it without including the form. I keep `using Mode = WindowMode` so existing callers and tests that write `TQDevSettingsForm::Mode::demo` still compile. `status_text(int)` and `gauge()` stay for existing tests. I add `status_strip()` so new ones can reach the bar by name, and I document that panel 4 is the indicator reading "on" or "off".

The edge case I need to handle explicitly is the panel being unplugged while a connect, read-all or write-all job runs on the worker. Switching to demo immediately would tear down the link under a running job. So I'll record `removal_pending_` and let the job's outcome carry out the fall to demo. drop_connection has to close the link whenever the window leaves for a mode without the panel, so the indicator doesn't claim a connection that is gone. PanelConnection's close_link and drop_link fit that. The connect job closes the link first so each connect is a fresh search.

For tests I want to pin down several behaviours. The mode transitions between demo, online_disconnected and connected must stay as before. The status panel texts and gauge must read the same through both the index and the named accessor. Panel 4 must flip to "off" after a drop. A simulated hotplug removal during a running job must leave the mode unchanged until the job ends and then land in demo. Cancel must still work.